The helper that starts a throwaway Xvfb server on a display it picks itself is private to one test file. Other tests now need a real X server to check idle-time reading through the screen-saver extension, and they cannot use the helper without copying it. Make the private X server available to every test, with the same behaviour it has today.

Right now the session-bus test file defines its own class. It launches /usr/bin/Xvfb with -displayfd 3, -nolisten tcp, a 320x240x24 screen and -noreset, and passes the write end of an O_CLOEXEC pipe as the child's descriptor. It then polls the read end, waiting up to 10000 ms per poll, until a newline arrives, and builds the display as ":" plus the digits. If the pipe cannot be made, the read fails or times out, or no newline ever comes, display stays empty. Callers use that empty string to skip. The class also holds a ChildProcess, and that process is what ends the server when the object goes away.

I want to move it into the shared test helper that already defines ChildProcess and WaitUntil. The header gets the declaration, the comment, and the <memory> include for unique_ptr. The source file gets the constructor body unchanged. I am moving it instead of duplicating it so the two copies cannot drift. The test file keeps xScreenSaverState and its uses, and it probably already includes the helper header, which I should check. I also need to check that the helper's source has the pipe2, poll and fcntl headers the constructor needs. A test should still see display empty when Xvfb is missing, and see a working ":N" when it starts.